The XPRESS decoder is being renamed, and its container kinds are moving out of the class into a standalone scoped enum. The benchmark source still includes the old header, constructs the old class name and compares against the old nested constant, so it no longer builds. It needs to follow the rename so the decompression benchmarks keep compiling and running.

Right now the benchmark includes "prefetch/xpress.h". run_decompress constructs a kerf::xpress_adt and calls decompress on each iteration. register_corpus_benchmarks skips any corpus file whose detect_container kind equals kerf::xpress_adt::kNone. With the decoder renamed to kerf::XpressDecoder in "prefetch/xpress_decoder.h", and the kinds now kerf::ContainerKind values such as none, mam, mem0 and lz77, all three references are broken. The fuzz harness, the container tests and the fuzz regression test are moving to the same names.

This is a mechanical rename with no behaviour change. I swap the include, use XpressDecoder in run_decompress, and compare against kerf::ContainerKind::none in the corpus filter. decompress, output and detect_container keep the same shape, so the skip-on-failure path and the corpus registration need nothing else. Because the enum is scoped, a comparison that still used an integer constant would fail to compile, which is good. I won't add a test; the check is that the benchmark builds and that each corpus file with a recognised container still registers.